On X11 without a compositing manager, windows meant to be see-through cannot be transparent. The translucent dark rounded panels then show their light text over whatever ground the window gets, and the text can become hard to read. In that case the panel should stand on a solid dark ground of its own.

QSRoundedRect::drawRect currently fills only an inner rounded path, one point in from bounds(), with a gradient from m_topFillColor to m_bottomFillColor, and relies on what lies behind to show through. Other windows are moving from setting Qt::WA_TranslucentBackground directly to ClearBackground::apply. FramelessWindow and the drawer window get Fallback::Panel, the note and single-button panel get Fallback::Shape. So the panel can ask ClearBackground::fellBack(window()) whether its window failed to become clear. When it did, I fill the whole rounded outer rect, with the full m_cornerRadius, in opaque grey (80, 80, 80) through GraphicsContext::current() before the gradient goes on top.

Painting it first keeps the gradient and outline looking as they do now, just over a dark ground instead of through to the desktop. I fill the whole outer rect, not only the inner one, so the corners match the panel's own shape. The header comment should note that the panel is opaque in a fallen-back window. A test should check that such a window draws opaque pixels inside the rounded panel, and that a window which really is clear keeps the panel translucent.